When a board's state file is lost or restored from an older copy, the agent forgets which signed commands and desired-state versions it has already taken. It may then take them again. A desired state that reuses an applied VERSION with different content also goes unnoticed. The agent should recover the counters from the board's own verified last report, and it should tell a reused VERSION apart from the one it applied.

Today the file-backed counters hold only the signed SEQ and the applied desired VERSION, and they are set through setLastSignedSeq and setAppliedDesiredVersion. If the file is missing, they start from zero, so anything retained on the broker looks new. The follower treats an equal VERSION as already applied without checking what it contains. I am changing the interface to setAppliedDesired(version, sum) and adding appliedDesiredSum. The old setter stays as a thin wrapper so callers that have no sum still compile. An empty sum means "unknown" and is accepted as a match. In this class I store desiredSum_ alongside the version and save it with the counters.

For recovery I add raiseFloor(lastSeq, signedSeq, desiredVersion). The reporter calls it only for a state that carries our host and has a verified signature. Each counter is raised only, never lowered, and the call returns true when something changed so the reporter can republish. startedWithoutFile records that the file was missing or unreadable. Tests should pin several things down. A lower incoming value leaves a counter untouched. Raising one counter persists all of them. A restart after a raise keeps the floor. The sum survives a save and reload.